Reading a file's data area through a memory map causes trouble. If another program cuts the file short mid-pass, the run survives only by jumping out of a SIGBUS handler. That forces all code touching the data to own nothing that needs releasing, which has already pushed table setup into awkward places. It also makes the test hooks disable mapping so reads can be counted. I want both passes over the data to use ordinary reads. A file that shrinks should then give the usual short-read report. Any bus error the program still hits should remove the pending temporary file before the process dies, like the other faults do.

Today each chunk of the data area goes through `WithChunk`. It tries `FileView::Map`, which uses mmap with MAP_POPULATE and installs `OnBusError` once with SA_NODEFER. It then runs the caller's lambda inside `ReadMapped`, which sets `g_reading_view` and arms a `sigsetjmp`. If the file loses pages meanwhile, the handler longjmps back and the pass reports a short read. Outside a view, the same handler falls through to `RemovePendingAndDie`. On Windows `Map` always fails, so that platform already reads every chunk into the buffer.

The cost is that whatever runs under `ReadMapped` may be abandoned at any instruction. The comments say it plainly: `work` must own nothing, and `Prepare` is called ahead of the loop only so its tables are not built where a read might be cut short. The preload library also has to intercept mmap and fail it with ENODEV whenever CORVANE_FAULT_READ or CORVANE_HOOK_READ is set. Otherwise the fault tests cannot see or break the reads. That is three places bending around one optimisation whose gain is probably small next to the write of every chunk.

I drop mapping entirely rather than trying to make the jump safer. Plain reads already exist through `ReadAt`, and they report a truncated file as a short count, with no signal at all. A small `ReadChunk` that calls `ReadAt` into `f.data` and checks for an exact length replaces `WithChunk`. `TransformPixels` then scans the buffer directly. `WriteData` applies the transform in place on `f.data.Data()` before writing it, so the in-place `Apply` has to be fine with source and destination being the same buffer. I need to check that in the pixel code. The explicit `Prepare` call before the loop goes away, so I should also confirm where those tables get built now. The `FileView`/`ReadMapped` declarations, the Windows stubs, the csetjmp include, the jump buffer and the handler all go.

With no handler of our own left, SIGBUS would just kill the process and leave a temporary file behind. So SIGBUS joins `kFaults`, and the existing fault path removes the pending file as it does for SIGSEGV and the others. The mmap override in the preload library and its header note are removed too, since every pass now reads.

For tests, the case where the file changes during the run keeps its "read:2" append, later append and replacement scenarios. Its comment now describes a cut between the two passes rather than a bus error. That case should still leave the file untouched and report a short read. Read counts under CORVANE_HOOK_READ should now cover both passes without any mapping switch. It is worth confirming that fault-injected read failures still reach the "Short read" report in both `TransformPixels` and `WriteData`.